A DDS cube map whose header claims more mip levels than a full chain (down to 1x1x1) can hold reads wrongly. The loader clamps the count and reads only the real levels, but the file still stores the extra 1x1 levels for each face. So every face after the first starts at the wrong offset and gets the bytes meant for the previous face's surplus levels. Faces should begin where the header says they do. The surplus levels should still get no record. A truncated file should be rejected only when a face that is actually read is missing bytes.

Today `ReadSurface` reads the header's mip count and clamps it in place to between 1 and `BitLength` of the largest dimension. `ReadDds` then walks that many levels per face, advancing `data` past each one. The clamp is on purpose: a lying count must not produce one record per byte of the file. But clamping the count itself throws away how many levels the writer actually laid out. For a 4x4 DXT3 cube claiming four levels, each face holds 4x4, 2x2, 1x1 and another 1x1. We read three and then begin the next face at the fourth level's block. Every face after the first is shifted, and the shift grows by one surplus level with each face.

I will keep both numbers. `mipCount` becomes the header value raised to at least 1. A new `recordLevels` holds the min of that and the chain length, and the level loop uses it. Before starting each face after the first, I step over the surplus levels. Each surplus level is 1x1x1, so its size is `LevelLayout` at 1x1 times `mipCount - recordLevels`. I compute the skip as one multiply rather than a loop, because the count can be as large as 2^32 - 1. I do it with `CheckedMul` into a 64-bit value and compare it against `end - data`, so a huge claim gets rejected cheaply instead of looping or wrapping. I considered looping `FillLevel`-like reads for the extra levels, but that brings back the cost the clamp was there to avoid.

The skip goes only between faces, not after the last one. Nothing is read after the final face, so a file that drops the last face's surplus bytes can still be accepted. Insisting on them would reject files that decode fine. Files without cube faces never call the skip, so their behaviour looks unchanged. `info.MipLevels` should report the record count (3 in the example), not the raw header number. That presumably comes from the chain built by the reader, but it is worth a look at wherever the loader fills that field, since it might read `mipCount`.

The test should build that 4x4 DXT3 cube with four levels per face. Each block should be filled with a byte that encodes face and level, so any wrong offset shows up as a wrong value. It should then check that there are six faces with three levels each and that pixels match. It should also drop the trailing 16 bytes and expect S_OK. Finally, it should check that six bare three-level chains (6×48 bytes) fail, because the inner faces need their surplus bytes.